The chart-on-the-wire benchmark reports the tool's samples per second and compares that to what the wire allows at each baud rate. It has no yardstick for what a bare serial master reaches against the same simulator and pseudo-terminal. So a shortfall from the wire rate cannot be blamed on the tool or on the simulator and line. The benchmark should also measure a minimal client doing the sampler's one read back to back. It should report the tool's rate as a ratio of that, with a goal of at least 0.97. It should split the time between two samples into wire, simulator and line, and tool, and emit all of these as keys.

Today chartOnWire starts vd840-sim and drives it through QtSerialDrivePort at the given baud. It counts samples over the given seconds and prints the rate against wireRate, the wire's limit for kSampleBytes a sample. It then emits the WIRE_<baud>_SAMPLES and _SECONDS keys. The percentage of the wire blurs two costs. One is what the simulator and pseudo-terminal add beyond the bytes. The other is what the tool adds on top. Without a baseline on the same device, I can't tell which one to work on.

The poller benchmark already has such a baseline: a raw termios client that writes a request and poll()s until the whole reply is in. I am moving that into a shared MinimalClientRate(device, baud, seconds, exchanges), where each exchange is a request frame and its reply length, so both benchmarks use the same code. That means the poller file changes too. Its minimalClient shrinks to building its four ReadFrame exchanges and calling the shared helper, and its termios includes go. Here the exchange list is the chart's single read: ReadFrame(1, kFirstChartRegister, kChartSignalCount) with a reply length of 65. I run it first, before the port opens, because both can't hold the device at once.

Next comes the breakdown, all in microseconds per sample. The wire figure is 1e6 / wireRate. The simulator and line figure is the minimal client's gap minus the wire gap. The tool figure is the tool's gap minus the minimal client's gap. Either client can fail and return zero, so the two clients' gaps and the ratio guard against division by zero and fall back to 0. In that case the derived figures are meaningless but nothing crashes. I emit MINIMAL_RATE, MINIMAL_PERCENT, RATIO, GAP_US, LINE_US and TOOL_US under the same WIRE_<baud> prefix as the existing keys. A check on the output should confirm that RATIO stays at or above 0.97. It should also confirm that the three parts add back to GAP_US.